Asking the tool factory for the insert-form dialog or the add-favourite-form dialog gives back nothing today, so those two tools cannot be opened. Both should produce their real dialogs, just as field manager, delete and radio group already do. frmComps can stay unavailable.

Right now `create(ToolDialog)` returns a fresh instance for frmManFields, frmDel and frmRadioGroup. It lets frmComps, frmInsertForm and frmAddFavForm fall through together to `return nullptr`. Any caller asking for the insert-form or add-favourite dialog gets null, probably so it shows nothing. The fix is to include their headers and give each its own case that returns `std::make_unique` of that form. Only frmComps stays on the null path. The switch stays exhaustive, and the trailing `return nullptr` still covers anything outside it.

Tests for the new dialogs will probably want to check that opening them logs no errors. The `errorLines` helper lives in the field-manager test file today. I'm moving it into the shared test-support header and source so other test files can reuse it. A test should pin down that both enum values now yield non-null forms with no error lines in the transcript, and that frmComps still yields null.